Several source files no longer match the project's formatter output. Includes are not in sorted order: the flash-password header comes before the firmware-session one. Many statements are wrapped more narrowly than the line limit allows, or wrapped in ways the formatter would lay out differently. Running the formatter on these files produces a pile of unrelated churn, which hides real edits in later reviews and blame. I want these files, starting with the upgrade window's connect and stall-reporting code, brought in line with the formatter's output, with no change in behaviour.

The upgrade window lists `platform/flash_password.h` before `platform/firmware_session.h`. Sorted order puts "firmware" first, so the formatter would swap them. Several statements are also broken across lines even though they fit on fewer. One is the two-part condition in `btnConnectClick` that checks the result of `engine().connect(...)` and then `session_->portOpen()`. Another is the `writing` expression in `ReportStall`. The ternary building the stall message is wrapped with its `.arg` chains hanging under a short `const QString text =` line. This probably comes from formatting under a narrower limit or by hand. The command-line flash runner and the IAP engine show the same drift: the same include order, an empty constructor body split onto its own line, unaligned trailing comments on constants, and `std::max` and `std::mismatch` calls wrapped differently.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces. That way a later format pass is a no-op. Hand-wrapping would likely drift again. The edit is layout only. The `||` short-circuit order in the connect check, the `&&` terms of `writing` and `reading`, and the arguments to every `.arg` call stay exactly as they are.

I need to watch two things. First, reordering includes can expose a header that silently depended on something the other one pulled in. The firmware-session and flash-password headers probably stand alone, but a clean build will confirm it. Second, the Chinese message literals must come through byte-identical. The formatter only moves whitespace around them, and I'll check that it hasn't re-encoded or split any string. For verification, a full build and the existing tests should pass unchanged. A formatter dry-run or check mode over these files should then report no differences, and that check is what keeps them in step from now on.